The headless command-line tool has no way to produce charts. Users want a `chart` command that renders the same charts the desktop program shows. This lets charts be generated in scripts or on machines without a display, alongside the existing report, card and annual commands.

At startup, main scans argv for "report", "card" or "annual". If any of them is present, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so text can be laid out and PDF painted. Every other command gets the plain core application that the else branch sets up. A chart command cannot use either of these. Charts are drawn by the program's chart widget, and widgets need a QApplication, not just a QGuiApplication. So I'll also scan for "chart" and have that take priority over the reports branch. A widget application can paint reports too, so the order settles any overlap.

I'll put the widget application construction behind a helper, kv::cli::makeWidgetApplication in cli/ChartPictures.h. That keeps main free of QtWidgets and puts the chart rendering code in one place. The helper probably needs to set the offscreen platform itself, because the reports branch's qputenv only runs when charts is false. The scan is a substring-free exact match on any argument, so a file or value literally named "chart" also triggers it. That is harmless but worth knowing. A test should confirm that `chart` runs headless and produces output, and that the report commands still use the offscreen gui path.